When the checks keep failing, for example a mailbox can't be reached or messages pile up unsent, nobody hears about it until someone reads the log. Operators want an e-mail alert after a configurable number of failed checks in a row, sent to a configurable address, and a recovery mail afterwards.

Today the stored settings end with "SMTPSecurity" and "SMTPLogin". A first start writes exactly the known defaults, and the settings test pins both that full map and the raw entry count when old keys spelled in other letter case are kept as they are. The alert monitor needs two new stored values. One is how many failed checks in a row trigger an alert, defaulting to 3, where 0 means never. The other is the recipient address, empty by default, meaning no alerts. I read them last in readStartupValues with integerOrDefault and textOrDefault, the same as the SMTP values. That way a missing key gets written with its default, just like every other setting, rather than being treated as a separate optional config.

Because readStartupValues writes defaults for missing keys, the first-start test must now expect "AlertAfterFailedChecks" = "3" and "AlertAddress" = "" in the stored map. The accessors should report 3 and an empty address. The migration test's raw size check goes from 16 to 18, since both new keys get written there too.